In the Estrava window, the ribbon's pressed and unpressed states go stale when the user comes back from a dialog or another window. If the visible panel changed meanwhile, the wrong button still shows pressed. The waybill window already refreshes these states when it is activated, and Estrava should do the same.

The Carta Porte frmMain in transport holds the generic window behaviour: the client area and its event filter, the CommandBars ControlExecute and ControlUpdate connections, and the save-and-close shortcut. That behaviour includes asking the ribbon for its states again when the window is activated. Estrava's frmMain probably keeps its own copy of this plumbing without that step, so nothing re-queries the ribbon. I could paste a WindowActivate handler into Estrava, but the two windows would keep drifting apart. Instead I'm moving the shared part into a ModuleWindow base that takes a ModuleContext. The transport frmMain then keeps panel construction, the title, sizing and fitRibbon. Estrava's window should derive from ModuleWindow as well. Estrava's Dispatcher can then drop its private `need` and `loadedPanels` helpers in favour of `transport::NeedWindow` and `transport::LoadedPanels`. I still need to confirm that ModuleWindow itself refreshes the ribbon on WindowActivate.

The test opens the window and checks that "&General" is pressed. It then swaps the panels by hand with hide and show, bypassing the ribbon. It asserts that "Resumen" is not yet pressed, which proves nothing refreshes eagerly. After sending a WindowActivate event, "Resumen" should be pressed and "&General" released. A missing caption should fail loudly rather than read as unchecked.